Several of the FFmpeg scan sources each carry their own private copy of small log-parsing helpers: a white-space test and a "value after key" field extractor. The playback code also has its own way of turning a path into a file URL for ffmpeg. These copies are identical in intent but maintained separately, so a fix in one can silently miss the others. I want one shared definition that every FFmpeg scan source uses, with no change to what gets parsed or what gets passed to ffmpeg.

Right now the playback source defines `is_space`, which `second_token` relies on, and `file_url`. `file_url` makes the path absolute through `std::filesystem::absolute`, falls back to the raw path on error, and prefixes "file:". `copy_arguments` uses it for both the `-i` input and the final output argument. Two other scan sources each define `is_space` and a `field` function that finds the key's first occurrence, skips white space, and returns the next non-white-space run, or nullopt if there is none. They also use `is_space` in helpers like `trimmed`. All of these definitions match character for character apart from the order of the white-space tests, and the set of characters is the same. That duplication is the whole problem.

I'll move these into one internal header under the ffmpeg scan directory. Each source includes it and deletes its local copies, and the playback file also drops its `<filesystem>` include. `second_token` stays local because only playback uses it. In playback, both call sites switch to the shared path-to-input helper. That helper is named for inputs but also serves the output path, which matters because the old code built the output argument the same way. I need to make sure the shared version keeps the exact "file:" plus absolute-path behaviour and the fallback to the given path, since the `-protocol_whitelist file,pipe` setting depends on that scheme.

Since the helpers move out of anonymous namespaces, I'll check that nothing else in the project already defines `is_space` or `field` in `qc_engine::scan::ffmpeg`, which would clash or be ambiguous. Tests should cover `field` with leading tabs and spaces, with a key at the end of the line giving nullopt, and with a missing key. They should also check that `copy_arguments` still emits "file:" with absolute paths for both the input and the output.